A group's variance is treated as too large to hold even when a double can hold it. For the values 1.2e154, −1.2e154, 0, 0 the sample variance is about 9.6e307, which fits in a double, but the squared deviations add up past the largest double. The group is then named and left out of Welch's ANOVA. Such a variance should be held and used. Welch's F and denominator df should also stay the same when every value is multiplied by a power of two, from tiny to near the edge of the range. Users with extreme-magnitude data should get the same answer as at ordinary scales.

`DescriptiveStatistics::variance` probably sums the squared deviations from the mean and then divides by n − 1. For the edge group each of the two nonzero deviations squares to about 1.44e308. Their sum, about 2.88e308, is infinite in a double, even though dividing by 3 gives about 9.6e307. The infinite variance then trips the check behind `groupsLeftOut`. That check exists for groups whose variance truly cannot be held, which the existing test for group "H" covers. Here it also catches a group whose variance is fine.

My fix is to find the largest absolute deviation and choose a power of two that brings it near 1. I scale each deviation by that power before squaring, sum, and undo the scaling at the end with `ldexp`. Scaling by a power of two is exact short of underflow. Ordinary data therefore keep the figures they have now, and the edge group should give 9.6000000000000007e+307 exactly. I prefer this to a Welford-style update or to dividing each square by n − 1 first, because both of those change the rounding for every caller.

Welch's test weighs each group by n divided by its variance, so it has the same kind of problem. At a scale of 2^−480 the variances are near 2^−960 and the weights near 2^960. Squared weights, or weights times squared means, probably overflow or underflow in the F and df sums somewhere between 2^−480 and 2^508. I need to look at how `welchANOVA` forms its sums. It should work with weights relative to a common power-of-two reference, and with means taken relative to a reference mean, so the statistic is computed in a scale-free form. The "H" case must still leave out a group whose variance really exceeds the double range, with the same warning text.

The test should pin down three things. The edge variance must equal 9.6000000000000007e+307 exactly. With that group included, Welch must leave no group out and match R (from overflowing_variance_reference.R): F 0.514324, df 4.45890, p 0.629526, at 1e-12. Then 20 seeded random draws of three groups, three to six values each, are rescaled by 2^−480, 2^250, 2^505 and 2^508. At each scale no group may be left out, and F and df must match the unscaled figures to 1e-13.